The tool's ledger listing formats income, expense and balance its own way rather than the way the ledger sheet shows those cells, so the two can disagree. The listing should match the sheet, and a balance too wide for its column must still appear in full.

Right now runLedger prints each amount with FormatAmount: income and expense with 0, and the balance with 2. These are separate formatting calls that do not go through the sheet's own cell rules, so the tool output can drift from what the sheet shows for the same column. I want the tool to use the same per-column display the sheet uses. That means calling LedgerCellDisplay with kColIncome, kColExpense and kColBalance, and including ledger/LedgerSheet.h. Copying the sheet's rules into the tool would just create a second copy to keep in step.

The risk is width. Sheet cells have a fixed width, and a shared display routine might clip or mask a value that does not fit. In the listing a clipped balance would be wrong data, so I need to check that LedgerCellDisplay never truncates. The test should cover this. It adds two incomes of 99,999,999 on top of the existing 348,450 and lists from 2024-01-08. It then expects "200,348,448" in full, preceded by two spaces and ending the line.